Fetching a single FM patch trusts too much and reports too little. Today any 268-byte SysEx message that arrives during the wait is taken as the requested dump, even when it belongs to another patch, another device or the SID. A reply that is spliced or cut short leaves the user waiting until they press Cancel. A second dump arriving in the same wait makes the whole fetch fail. The fetch should accept only the dump of the patch it asked for, end at once on a cut-short reply, keep the first good dump, and let callers learn how the wait ended.

Right now FetchFmPatch sends the FM patch request and waits for the reception to collect kFmDumpSize bytes. Anything of that length counts, whatever its header says. The test Any268BytesCountAsADumpWhateverTheySay pins this down: a block of 0x55 framed by F0/F7, pushed straight into HandleSysExData, comes back as FmFetchReply::Dump and is copied into the patch. The only other outcomes are Nothing, plus a `cancelled` flag when the fake user had to cancel. In the "two dumps" case, a surplus dump makes the fetch return Nothing without any cancel.

The cause is that the wait is defined by byte count alone. There is no notion of what a valid reply looks like. The SID side is moving to a richer wait: SendAndAwait takes a TAwait, and it returns a TWaitOutcome whose `end` can be Cancelled, CutShort or ServiceLost, along with `received` and the expected size. The FM fetch should describe its reply the same way, as an expected prefix plus a size. Then the reception can ignore foreign messages, notice a truncated one, and stop counting once the first whole match is in.

I could check the header after a count-based wait finishes, but that keeps the current problems. A wrong 268-byte message still ends the wait, so the right dump, if it follows, is lost. A spliced message still hangs until Cancel. Matching inside the reception fixes all three. For FM the prefix is probably F0 00 00 7E, then the FM family byte 0x49, then the device, then 02 00, then bank and patch. The SID header differs only in the family byte (0x46), so that byte must be part of the match. The device goes on the wire the way SID's OnWire does it, and I need to check the FM code does the same. To let callers see how the wait ended, FetchFmPatch gains an optional TWaitOutcome pointer next to `cancelled`. The user's Cancel should still set `cancelled`, because bank loops depend on it.

There are edge cases. A spliced reply must end with CutShort and must not set `cancelled`. A reply that is short with no end byte and never finishes still needs the user's Cancel, so its end is Cancelled. A device-3 reply to a device-0 request is silently ignored and ends the same way. If a second valid dump follows the first, it is set aside: the first dump is returned (patch number 0), and the received size stays at kFmDumpSize instead of growing. In every failing case the marker patch must stay untouched, and WaitMode must go back to WaitNone.

The tests should inject through the simulator rather than calling HandleSysExData. That way the bytes take the real wire path the matcher sees. The rewritten header test builds a 268-byte message from a 10-byte head, pads it with 0x55 and ends it with F7. It asks for device 0, bank 1, patch 5, and checks that only the exact head gives Dump with the image copied. Another patch, another device, and the SID family byte must each give Nothing with the marker kept. The no-reply test replaces `surplus` with the expected TWaitEnd, adds a Spliced fault, and checks both `cancelled` and `outcome.end`. A separate test covers the second dump being set aside.

Other code has to move with this. The FM reception or matcher needs the prefix-based await. Callers of FetchFmPatch must build with the new optional parameter. The FM page probably should tell the user about a cut-short dump at once, the way the SID page now does. I still need to look at how the FM bank loop treats an outcome that is neither a dump nor a cancel.